When a burn run has any "Save File" box checked and the target path points into a folder that does not exist, the run goes ahead. It erases and programs the camera and only fails when it tries to write the files at the end. The run should create a missing target folder up front. If the folder cannot be made, the run should stop before anything is erased, with a message naming the file that could not be written.

Today the target files (-AIO.SRC, -CUD.SDAT, -PAR.DAT, -SEN.TXT, -DPC.BIN) are written from the base name that TargetBaseName derives from the target path. That happens after the verify, so a missing or blocked folder shows up only once the flash is already erased. I'll add a check in this file that runs from Worker::start when the prog step is on, before the sensor file is loaded and the erase begins. It looks for the first checked save flag and builds that file's path. If no save box is checked it returns true without touching the disk. Otherwise it takes the parent folder. An empty parent means the file goes in the current directory, which is fine. If the parent already exists as a directory, that is fine too. If not, it calls create_directories with an error_code so nothing throws. On failure it sends FileMessage::CantOpenPath with the full path of that first file and returns false. The worker then ends the run.

Checking the folder only, and not opening each file, keeps the erase-time check cheap and leaves writing to the existing writer. One folder serves every target file, because they all share the one base name. The test should cover a nested missing folder, which must be created and still end with a 0x10000-byte AIO file. It should also cover a path whose parent is a regular file. That case must end without any EraseSF call and with exactly one CantOpenPath message naming the -AIO.SRC path.